The orbit command's least-squares fit sometimes returns numbers that are not to be trusted. Examples are an eccentricity at its limit, errors larger than the values, an undefined T0 and omega for a circular orbit, or a reduced chi-square far above 1. The command prints them with no comment. Without uncertainties, it also labels the plain residual variance as "lsq.chi2r". The user should be warned on standard error when the fit is doubtful, and that quantity should carry an honest name.

Today, when FitOrbit refuses but the session still has a fitted orbit, RunOrbit treats this as "the search stands; only the least-squares fit was not possible". It writes oRefused->sText to oErr as-is and carries on. The least-squares fit is now to report why it is doubtful: the eccentricity runaway, errors exceeding values, T0 and omega undefined at e = 0, or a high reduced chi-square. It does this as one sentence per warning, and these probably reach the CLI through the same refusal path, with several sentences joined by newlines. Printed raw, that text would span several lines of stderr and look like a hard failure. I'll flatten the newlines to spaces with std::replace, which needs algorithm included if the file lacks it. I'll also prefix "Warning: " so the message reads as advisory, and the exit status stays 0.

The help text also needs updating. Without a third column of uncertainties, the value is reported as lsq.residual_variance in (km/s)^2 instead of lsq.chi2r, and a doubtful fit is named on standard error. The CLI test on the alpha Dra data now compares the weighted chi2r against residual_variance/4 and checks that lsq.chi2r is absent from unweighted output. A test could also assert that a doubtful fit still exits 0 and puts a single "Warning:" line on stderr.